When the application object is destroyed, the queue entries it owns are never freed, and a copy worker an entry started can still be running during shutdown. Shutdown should release every queue entry cleanly, stopping those workers first, before the opened bindings are closed.

Right now the destructor of CCardovellineApp only closes the bindings that were opened: m_VShare when m_bMarexEnable and m_bVShareLoaded are both set, and the watchdog when m_bWatchdogTimerOpen is set. It does nothing with m_QueueArray, which holds owning CQueue pointers. The six slot pointers (copy, background copy, buffer, play, record, last frame) also point into those entries. With the tick now sweeping expired entries and reading m_pPlayQueueEntry for the caption, the entries clearly matter at runtime. So they have to be released properly at shutdown, not leaked. I will free them before the bindings close, because an entry's destructor stops its copy worker, and that worker probably still uses them.

I free the entries from the back, popping each one before deleting it. That way the array never holds a dangling pointer while a destructor runs. Then I null all six slot pointers so nothing is left pointing at freed memory. This needs queue_entry.h so the destructor sees the complete type. A test should check three things: every entry is destroyed, in reverse order; each worker is stopped before the bindings close; and an empty queue causes no errors.